The LAN game list loses games whose host is slow to answer for its address. A device in Wi-Fi power saving may answer only after the daemon's resolver has given up, and that game then never appears even though it is still announced. A device that moves keeps its old address in the list, or stays listed while it has no address at all. The list should show a game once its address can be found, drop it while the address is gone, and show it again at whatever address it has now. The namespace discovery tests should cover all three cases.

The test helpers I have now announce games through the daemon's own host name. The one here that churns a set of games, with m_shown, m_churn and m_next, works that way. The daemon always answers for its own name straight away. So no test can show a host whose address comes late, goes away, or changes, and that is exactly the case where Discovery currently lists nothing or something stale. I need a helper that plays another machine: a service published under a host name of its own, such as "slow.local", with the address record for that name under the test's control.

The key is to keep two Avahi entry groups. The service group is created once, when a name and port are known, and is committed and left alone. The address group is reset and refilled on every setAddress. A null QHostAddress leaves it reset and uncommitted, which withdraws the record while the service stays announced. If both lived in one group, withdrawing the address would withdraw the game too, and the test would prove nothing. The address is published with AVAHI_PUBLISH_NO_REVERSE, because the daemon's own host name already carries the reverse record for a loopback address. Everything is IPv4 only (AVAHI_PROTO_INET). An optional interface index lets a later test publish an "Anna" on the second network, SecondNetwork, apart from one on loopback. The client callback can fire from inside avahi_client_new, before the constructor has stored the pointer, so the callback stores the client itself. update() returns until the client is running, and the running state calls it again, so announce and setAddress can be called at any time. Freeing the client frees its groups, so the destructor needs nothing more.

Discovery has to change with this. A failed resolve has to be retried with a backoff while the game is still announced. A sighting that loses its address has to vanish. The game key has to include the host name, so one name on two hosts counts as two games. init() also has to start from an empty network, so withdrawn games left in a daemon's cache do not leak into the next test.

The test should publish the service with no address and wait until the game is announced. It should then wait 8 s, longer than the resolver's 5 s give-up, and check that the list is still empty. After that it sets 127.0.0.2 and expects the entry "Slow – 127.0.0.2:port". Withdrawing the address should empty the list. Setting 127.0.0.3 should list the game at the new address only.